On the fee sheet, item amounts are read and shown using whatever decimals the layout gives the column. If a layout gives a fee column three decimals, a user can type or paste an amount such as "300.555", and it is saved even though the store keeps amounts to the fen. The reverse case also goes wrong. An amount a data file already holds with more decimals is shown rounded, and a save of other cells then writes back the rounded value. Typed amounts should be limited to two decimals whatever the layout says. Stored amounts should be shown and kept exactly as held.

Today ReadItemAmount hands KvReadTypedNumber the column's IntDigits and qMax(0, nMore). So a column laid out with three decimals accepts "12.345" in typing, paste, 替换 and the save's CheckAllCells. FillRows sums the loaded lines and writes the sum through amountText, which is KvNumToText with two decimals. A stored 12.345 is therefore shown as a two-decimal text, and the save reads that text back as the new amount. That silently changes the stored value even when the user never touched the cell.

I want two rules. First, a typed amount gets at most two decimals: I bound nMore to a kAmountDecimals of 2. In the view's GetCellValue for TEXT, I cap nLimit2 to the same value for item columns, so typing, paste and 替换 refuse a third decimal up front. Second, the fill shows the stored amount as held, through a new AmountText built on KvDoubleToText.

A strict two-decimal read would then refuse the untouched three-decimal cell and block every save. So ReadItemAmount also needs the row. When the strict read fails, it finds the student column, computes the loaded amount for that student and item from m_loadedLines, and accepts the text only if it equals AmountText of that stored sum. In that case the result is exactly the stored value. This is better than widening the decimals for everyone, because only a text identical to what the fill produced is accepted. A row out of range or a missing student column still refuses. Pulling the summing out of FillRows into LoadedAmount keeps the fill and the check in agreement. I also override FormatNumber so the column's layout does not round such a value: if formatting would change the number, the text is shown as held. CheckCellText and updateTotal must pass nRow, and the total also uses AmountText.

Tests should cover three things. With 学费 at three decimals, 替换 and a paste that would make "300.555" are refused and leave "300". A typed "12.345" fails the save with the cell named. A data-file 12.345 survives FormatNumber unchanged and keeps its stored My value after a save that edits another cell.